Tests that check a face's corner list break when a mesh pass keeps the same cycle of corners but starts it at a different corner. The tests need a way to compare face corner cycles regardless of starting corner, so that they fail only on real topology changes.

This test header gives a Corners alias, a vector of unsigned int, and a makeMesh helper that builds a Mesh from positions and per-face corner lists. A face is a cyclic sequence, so a pass can emit the right face with a different first corner. Exact vector comparison then reports a failure for what is the same face. I want a canonical form: rotate the cycle so its smallest corner comes first. Then tests compare canonical forms and stay independent of where the pass starts each face.

Rotating with std::rotate to std::min_element keeps the winding order, which matters for normals. Sorting would lose it, and comparing every rotation would be heavier. Taking the cycle by value and returning it keeps callers simple. This needs the corners to be distinct, because a repeated minimum would make the start ambiguous, and I note that in the comment. An empty list is fine, since min_element returns end and rotate does nothing. The header needs <algorithm>. Existing tests that compare corners probably need a look to switch over. A test should check that all rotations of one cycle map to the same result and that reversed winding does not.